The headless command line can list styles, print the remote configuration and post feedback, but it cannot make a picture. Scripts and testers need the generator screen's behaviour without opening the window. They also need a clear final outcome with distinct exit codes.

Today printUsage writes a fixed usage text to stdout or stderr. It lists only three headless commands: styles, config with its optional --fetch, and feedback TEXT. I am adding a generate command. It is wired into the command table and declared alongside the other Commands coroutines. The help text has to describe it, or nobody will find it. I keep it in the same literal and the same column layout, so only the text inside printUsage changes.

The entry has to document the contract a script will depend on. The style is given by name or carousel position through --style. A -- ends the options, so a prompt that starts with a dash still works. The last line of output names the outcome: a success URL, failed, contentWarning, flagged or capped. Each outcome has its own exit code: 0, 1, 3, 4 and 5. Code 2 stays reserved for Usage.

A test should check that each outcome prints that final line and returns the matching code. It should also check that --style accepts both a name and a position.